The argument wrapping in the two `snprintf` calls in `TimestampText` and `FileTimestampText` does not match the formatter's output for the project's column limit. Reflow those calls so the formatter check passes and reviews stop flagging whitespace noise. Behaviour must not change.

Both `TimestampText` and `FileTimestampText` build their text with a single `std::snprintf` into a local 128-byte buffer. The argument lists wrap too early. The first continuation line starts at `record.minute` in one function and at `record.hour` in the other, even though there is room left on the first line. The configured formatter probably fills each line up to the column limit before breaking, so its output differs here and the format check flags these lines.

I'll rewrap so the first line takes as many arguments as fit. That means pulling `record.minute` up in `TimestampText` and `record.hour` up in `FileTimestampText`. The continuation stays aligned under the first argument. This is whitespace only. The format strings, the argument order and the buffer size stay exactly as they are, so no test output should change. The check worth running is the formatter in dry-run mode over this file, to confirm it reports nothing. Other files may still need the same treatment and deserve a look.